When the program cannot connect to a Firebird server, for example because the server refuses the user and password, the error shown is generic. The message should be in Portuguese and name the server and port. It should also say what to check, such as whether the program's user exists. The original Firebird text should follow on a line of its own, so the user can act on the failure.

Today TDM::abreConexao calls Conexao.abre() inside a try. Any ErroBanco goes to RelancaComContexto with the lines of the configuration for Conexao.parametros().banco. Those context lines are added, but a refused login or unreachable server comes out as the raw engine error after the generic phrase. I want a server-specific failure to carry its own explanation. I will wrap the call in an inner try and pass the ErroBanco, together with the banco parameters, to RelancaFalhaServidor from the new mensagens_conexao_servidor header. That function probably rethrows an ErroConexaoServidor when it recognises the failure. If it does not, a bare throw lets the original error fall through to the outer catch, so the configuration context stays as it is.

The outer handler catches ErroBanco. I still need to check whether ErroConexaoServidor derives from it. If it does, the outer catch would wrap it again, and I should confirm RelancaComContexto keeps its type. The translator has to match ErroConexaoServidor before ErroBanco. The main window must strip the leading "Erro ao Conectar com a Base de Dados!" line so it is not shown twice. A server test with a wrong password should pin three things. The text starts with that phrase followed by the server and port. It mentions checking user DBQKOVA8. And it contains the Firebird message on its own line.